RecoveryFile's header mixes naming styles. Its methods setInterval and path start lowercase while Find, Remove and Write are capitalised, and its folder member is m_folder. The wanted outcome is that public calls read SetInterval and Path, and the folder member is mFolder. This matches the convention being applied across the codebase, so callers and readers see one style.

In RecoveryFile the public accessors setInterval and path are lowerCamel, unlike Find and the private Write, and the folder is stored in m_folder. The same convention pass is renaming Database, Modified and CurrentPath on the document and database, and moving other classes' m_folder members to mFolder. I am renaming setInterval to SetInterval, path to Path, and m_folder to mFolder. Behaviour stays the same: Path still joins the folder with kDataName, and the constructor still falls back to DefaultFolder when the folder is empty.

I am only touching the folder member. m_timer, m_document and m_owned keep their names for now, because a partial rename keeps this step small. The implementation file has to follow, in the constructor initialiser, Path, Write, Find and Remove. Every caller of setInterval or path probably needs updating, tests most likely among them, so I will search for them. There is no new behaviour to test. The existing recovery tests compiling and passing against the new names is the check.